Today the main window always opens centred on the screen at its default size, whatever size, position, splitter width or maximised state it was left in last time, so users have to arrange it again at every start. It should come back as it was left, and be centred only at the very first start. Separately, an open wallet stays readable when the desktop screen locks. It should lock itself as soon as the desktop session or screen saver locks.

InitInstance builds the frame, hands WidgetPrompts its parent window, and then calls centerOnScreen unconditionally. That call has to happen before the document opens so the password prompt is centred on the window. I keep that ordering. The restore takes the frame, its splitter and m_settings, and it falls back to centring only when nothing usable is stored. Saving belongs on the frame's closing signal, not in the destructor, so that a close the user refuses (Cancel on an unsaved document) writes nothing. A test should check four things: the first start is centred at the default size, a moved and resized window comes back with the same geometry and splitter width, a maximised window comes back maximised, and geometry saved on a screen that is now gone lands back on a visible one.

For the screen lock I want one listener object owned by the app, created after the frame. Its screenLocked signal calls the frame's autoLock().lockFor with a ScreenLocked reason. The listener should react to the freedesktop and GNOME ScreenSaver ActiveChanged true signals and to logind Lock for our own session only. It should ignore ActiveChanged false, Unlock, other sessions, and senders that do not own org.freedesktop.login1. A private-bus test can pin all of that down. The destructor must reset m_screenLock before m_frame, so that no lock signal arrives for a window that is already gone.